Preparing or showing a worksheet in the worksheet printing screen overwrites lines 1 to 60 of the pupil's practice log. A practice that is still open loses its record. The teacher should be able to prepare and print sheets while every line of an open practice's log stays intact.

At the moment FrmStampaSchede uses `stato.righeOperazioni` as the buffer for the sheet it shows. `prepara` clears lines 1 to `righePerScheda`. `visualizzaAlunni` and `visualizzaDocenti` write each shown line into it, and `stampa` passes that array to `stampaScheda`. The monkey tester copes with the damage: it marks overwritten lines in `m_sheetLine` and skips the log check when they are present. I would rather remove the damage than keep working around it. The sheet lines belong in a separate `righeStampa` array in `StatoSchede`, which the print buttons then read. Generation still goes through `stato` and still makes the operation kind multiplication, so `codiceOperazione` becomes 4 as before.

The tests that gather the printed lines need to read `schede.righeStampa`. The screen test should check that all of lines 0 to 90 of the practice log still read "vecchia", not only 0 and 61. The monkey tester can then drop its tracking and fail outright if any worksheet event changes any log line.